A sound bank can hold only one recording per key, so a note sounds the same at every velocity except louder. Samples also cannot loop, so a held note stops when its recording runs out. Banks should offer several velocity layers, with the layer chosen by how hard the key is struck while velocity still sets the loudness. Samples should be able to loop for as long as the note is held. Banks written in the current single-layer form must keep working unchanged. A held low note on the shipped Grand Piano should fade smoothly, with no sudden drop, and still be audible after 12 seconds.

Right now `KPSampler::queueNote` asks the bank for `sampleForNote(note)`. The sample depends only on the key, so a soft note and a hard note use the same recording at different gains. `AL_LOOPING` is set only when `m_loopNotes` is on. The bank file exposes a flat list of `samples`, and the velocity-to-gain curve lives in `KPSoundPlayer::gainForVelocity` as the square of the velocity's share of full. To get real dynamics, a bank needs layers of samples, a way to pick a layer per strike, and a per-sample loop.

The sampler's API takes a gain, not a velocity. Both `noteOn` and `queueNote` carry a float gain. Adding a velocity argument would mean changing every caller. Instead I'll move the curve into `KPSoundBank::gainForVelocity`, have `KPSoundPlayer` forward to it, and let `sampleForNote(note, gain)` pick the layer from the gain. Because one function defines the curve, the bank can map a gain back to a velocity without drift. The velocity still scales the output as before, since `AL_GAIN` is set from the same gain. Looping becomes `m_loopNotes || sample.loops()`, so the existing global switch keeps its meaning and a looped sample sustains on its own.

Layered banks with FLAC recordings are heavier to load. I'll split `LoadAudioFileData` into `OpenAudioFile`, which validates the header and size limits, and `ReadAudioFileData`, which decodes. A bank can then check every file up front and decode later. A note struck before its sample is ready must not stall rendering. So `noteOn` calls `waitForSample` on the caller's thread before posting the event, and `queueNote` waits too as a backstop. I still need to confirm how the bank schedules the decoding.

There are several edge cases. The layer boundary has to be exact, so a soft layer ending at 64 and a loud one starting at 65 must not overlap or leave a gap. A bank written the old way, with one sample set and no layers, must play at every velocity from 1 to 127. Any loop points have to survive the pitch ratio applied to the source. The helper in the other test file that lists sample paths must now walk `layers` and each layer's `samples` through `KPSoundBank::samplePath`. Otherwise the shipped-bank checks would miss files.

For the fixture I'm adding a stereo FLAC tone at C4 whose second harmonic is twice its fundamental. That gives the layers a measurable difference in timbre, and it also exercises FLAC and stereo decoding. The velocity test measures the ratio of the second harmonic to the fundamental. At 64 it should stay under 0.05, because the soft sine layer is chosen. At 65 it should fall between 1.5 and 2.5, because the bright layer is chosen. The Sine Bank at 127 shows that a single old-style layer still plays. Each row also strikes another velocity in the same layer and checks that the level ratio tracks the gain ratio within 10%, so the layer choice does not interfere with the loudness.

The loop test holds C5 for a second with a short source and requires the late level to stay above half the opening level, with the pitch within 5 cents. For the shipped Grand Piano, I'll render C2 for 14 seconds in 10 ms windows. While the note is within 50 dB of its peak, it must never drop more than 6 dB across 100 ms, and at 12 s it must still be above peak minus 60 dB. Those are the properties a listener hears as a natural piano decay.